The browser sign-in code does its own base64 encoding by calling OpenSSL directly, separate from the project's shared base64 helper. Encoding should go through one shared routine, so that behaviour stays consistent and this file no longer needs the extra OpenSSL EVP dependency.

Right now base64Url sizes a string to 4 * ((size + 2) / 3) + 1 bytes, has EVP_EncodeBlock write into it, and then trims it to the length returned. After that it strips trailing '=' padding and rewrites characters to get the URL-safe alphabet. The buffer arithmetic and the int cast on size are manual bookkeeping that the project's string utilities probably already do. I plan to call base64Encode(data, size), which I expect from stringutil.h since that header is already included. Then I can drop the openssl/evp.h include. rand.h and sha.h stay, because the random and hashing code still needs them.

base64Encode has to produce standard padded base64 with no newlines, exactly like EVP_EncodeBlock, so that the padding strip and character substitution keep giving the same result. I still need to look at its signature and output format. A test should feed known byte inputs of lengths 0, 1, 2 and 3, plus a PKCE-style SHA-256 digest, and check that the unpadded URL-safe output is identical to what the current code produces.